Cutting a mesh by a plane goes wrong when some faces lie exactly in that plane and the plane does not cross them. Examples are a box whose open side sits on the plane, a cube resting on the plane, or a flat sheet in the plane next to a solid the plane crosses. In these cases the two halves' rims are not mirror images of each other, so each half needs its own cap. Today the caps come out wrong. Each half should come out closed, with the right volume and its own correct cap area.

The split keeps each half's cap in its own list, upCap and downCap. Where the halves' rims match, the cut probably still treats one rim as the other turned round. That holds for a face the plane crosses: its pieces meet along one edge, once in each direction, one piece on either side. It fails for a face kept whole with an edge lying in the plane. That edge counts on one half only. A box open on the plane, or a cube face resting on it, leaves one half with rim edges the other half lacks.

My fix is to collect those edges while the faces are emitted. In eachFace I pass the whole FaceSplit when crossed() is zero. For any face with at most one nonzero side, I record each pair of consecutive corners whose side is zero as (from, to, shell). I gather these per part and merge them into CutWorkData::planeEdges. planeEdgesCancel then checks whether each such edge is matched by one running the other way between the same points in the same shell. If they all cancel, as they always do on a closed mesh, the halves' rims are each other's turned round. If not, each half's cap has to be built from its own rim. I prefer this narrow check to always building two caps, which would redo work in the common closed case.

The tests should pin down three cases, each expecting two closed halves. First, a box open in the plane with a cube standing on the plane. Second, the same with the cube below the plane. Third, a sheet in the plane beside a cube the plane crosses. In the third case the two halves expect different cap values, 200 and 100, which only come out right if each half gets its own cap.